Account events such as log-ins, refused log-ins, log-outs and the adding, changing and removing of users go to the station log only after the database work is done, and outside its transaction. A crash or a failed write can therefore leave a change with no record, or a record with no change. The details are also loose free text. These events should go into the audit trail, written atomically with the change they describe. Details should be structured: who was affected, the role before and after, the disabled state, and that a password changed, never the password or its hash.

Today every handler in Accounts does its database work on the pool, and then, in the reply callback on the owner thread, calls context_.log->write with an action string such as "login-failed", "user-added" or "user-changed" and a text. For changeUser that text is built up front from a QStringList like "role=… password disabled=1". Nothing ties the log line to the transaction. A user can be removed with no entry, and if the process dies between commit and callback the event is lost. The request tracker elsewhere already writes its trail entry inside the same transaction as its insert, and the account events should follow that pattern.

So each write moves into the pool lambda and becomes a StationTrail::recordOn call inside the same transaction as the change. For logout I wrap Sessions::close and the Logout entry in InTransaction. For a successful log-in I wrap sessions->open and the Login entry the same way. If the trail write fails, the log-in answers as unavailable instead of opening a session nobody recorded. For add, I change AddStationUser to take the actor and address and run the INSERT plus the UserAdded entry in one transaction. The hash is still computed before the transaction so nobody holds the write lock during it. The existing fallback, re-reading the row to report Exists when another writer got there first, still covers the failed case. Other callers of AddStationUser, probably the command-line path that adds a user from standard input, need the new arguments and still need a look.

Change and remove already go through changeUserRow, which runs the apply step inside its transaction, so that is the place to record. The trail should carry the role before and after, which apply cannot know today because it only receives the new row. I widen apply to take both the row before and the row after, and update both lambdas. A small helper builds the details object. It includes the user name, then a role object with before and after only when a role was asked for, the new disabled value only when disabled was asked for, and "password": "changed" only when a password was given. The hash never goes into the details. With that, the changes list and the captured caller in the reply callbacks go away.

Refused log-ins are the awkward case. Nothing changes in the database, yet the refusal should still be in the trail, so I call recordOn directly on the connection, outside any change. If that write fails I don't turn the refusal into a 503: the answer stays Refused with the same reason, and a qCWarning notes that the trail misses this refusal. The locked case never reaches the pool, so it goes through context_.trail->record from the owner thread. Both paths build the same LoginFailed entry with a "reason" field, via one small helper. The actor for log-in events is StationActor(user), the name as typed, because there is no caller yet. Logout, change and remove use the request's caller.

Unknown user, disabled user and wrong password keep the distinct reasons they have today. Those reasons are what the trail stores, while the client still sees the same Refused answer. The throttle bookkeeping and the Set-Cookie handling stay where they are.

Tests should pin down several things. Each account operation leaves exactly one trail entry with the expected action, actor and address. The user-changed details hold before and after roles, and no hash or password text appears anywhere. A refused log-in records its reason. A locked log-in records "locked". A failure in the trail write rolls back the user insert, update or delete, or the session, instead of leaving it committed.